Several station windows set their splitter sizes with near-identical private code, each a little different. TForm3 and TForm6 keep every part at least 2 pixels. TForm11 lets the part it sets go below 2 and works out its total from the splitter's own height minus a handle. The aim is one shared behaviour for all these windows: the set part gets its size, one chosen part takes up the rest, and no part can shrink away. The sizing must also hold on windows not yet shown.

Right now TForm3::setHeight and TForm6::setPaneHeight do the same thing. Each activates the form's layout, sums the current splitter sizes, sets one part to at least 2, and hands the leftover to a fixed part: the last part for TForm3, the middle part for TForm6. TForm11 has two more copies, applyTopHeight and applyLeftWidth. They take the total as the splitter's height or width minus handleWidth(), and they do not clamp the requested part. So a tiny value can make the top or left part vanish, which the other windows prevent.

I'll put one free function in the shared controls unit. It takes the splitter, the part to set, the size, and the index of the flexible part. It activates the layout of the splitter's top-level window, after checking that the layout exists. It totals all the current sizes, clamps the set part to at least 2, and gives the flexible part what remains after every other part, also with a floor of 2. The callers then shrink to one line each, and the private setHeight and setPaneHeight declarations leave their headers. Summing the sizes rather than measuring the widget works for splitters of any part count. I think it matches the old TForm11 total for a two-part splitter once the layout is done, but I should confirm that.

A test should build each form without showing it and set a size. The named part should end up at the requested size, the flexible part should take the remainder, and the total should stay unchanged. A request of 0 or 1 should come out as 2, and TForm11 should now behave this way too.